This file doesn't match the project's formatting conventions. The includes are out of alphabetical order, and some lines run past the column limit. A one-line destructor body also breaks the house style. A formatter check would flag it, and it creates noise in later reviews. The file should be brought into conformance with no change in behavior.

The code already does the right thing, but it doesn't match the formatter's output. The include block lists cstring before cstdlib, which breaks alphabetical order. In WithoutGaps, the inner loop that folds silence across channels is written as one long line. The same goes for the out.insert call that copies the kept frames. Both are probably over the column limit. DiskCapture's destructor, which just calls std::filesystem::remove_all on dir_, sits on a single line, and the style apparently wants function bodies expanded.

I'll make only formatting changes: swap the two includes, wrap the loop body and the insert arguments, and expand the destructor. I won't touch any logic. That means leaving the kGap comparison, the choice of keep and the loop bounds exactly as they are, so a reviewer can confirm nothing changed. Reordering standard headers can't change semantics here. There's no new behavior to test. The existing capture tests passing unchanged, plus a clean formatter check, is enough to confirm it.